When the process gets an asynchronous signal such as an interrupt, the kernel may deliver it to the side thread we spawn instead of the main thread. The command line's handlers depend on knowing what their own thread is doing, so the signal should reach that thread and never the side thread.

Right now side_thread::prepare sets up a pthread attribute with the chosen stack size and calls pthread_create with serve_thread. It does nothing about signal masks. A new thread inherits the creating thread's mask, which usually blocks nothing. So a process-directed signal can land on the side thread, and the command line's handler then runs there with the wrong idea of what is going on. I can't mask from inside serve_thread, because a signal could arrive before that code runs. Instead I'll block the set with pthread_sigmask just before creation and restore the saved mask right after. The child starts with the blocked mask, and the caller's mask is put back whether or not creation succeeds.

Not everything can be blocked. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT stay open. If synchronous fault signals are blocked when a thread faults, the behaviour is undefined or the process is killed outright, and aborts should still work normally. A test should send SIGINT to the process while a task is running on the side thread, and check that the handler runs on the main thread and the caller's mask is the same afterwards.